Inserting a name into the name index gives back only its value and whether it was new. A caller that needs a view of the name that outlives its own text must copy the name again or do a second lookup. Insertion should also hand back the index's own stable copy of the name, whether the name is new or already present.

Today the `Insert` overload that takes a hash probes from `hash & mask_`, and the other overload forwards to it with `HashOf(name)`. On an empty slot they store `Slot{hash, Keep(name), value}`, so the slot already holds the index's own copy of the name. On a matching hash and name they return the existing value. That copy never reaches the caller, though. A caller whose source text may go away, such as a pass that keeps a `string_view` per label or definition, has to make yet another copy. I'll add overloads that take a `std::string_view* kept`. The existing signatures forward with `nullptr`, so current callers stay as they are, and the `std::pair` return type stays too, because every caller already unpacks it.

On a fresh insert, `kept` must get the newly stored `s.Name`. On a hit it must get the name that was stored first, not the caller's argument. I still need to check that `Keep` puts names in storage that `Grow` does not move, because only the slots should be rehashed. Tests should cover these cases. First, `kept` still holds the right text after the input buffer is overwritten. Second, a duplicate insert returns the first copy. Third, `kept` stays valid after enough inserts to trigger `Grow`. Fourth, passing `nullptr` behaves exactly as before.